Streaming geometry through the GL vertex lists costs far more than it should. An upload that starts at vertex 0 pushes the entire buffer to the driver, not just the vertices written. Every upload also queries the GL error state, which stalls. The lists bind and unbind GL objects behind the renderer's cached state, and tearing one down needs a current context. The range check can overflow on huge counts. Uploads should send only what is written and needed, and avoid per-call stalls. Lists should stay consistent with the shared GL state and release their objects cleanly from any thread.

Right now `Allocate` calls `glBindVertexArray` and `glBindBuffer` directly, sets up the attribute pointers, then binds vertex array 0 again. `Upload` fills the CPU shadow. When `firstVertex` is 0 it calls `glBufferData` with the whole shadow, so touching two vertices at the start resends the full capacity. Otherwise it calls `glBufferSubData` for just the range. In both cases it ends with `TakeGLError`, which forces a round trip on every upload. The bounds test `firstVertex + count > Capacity()` can also overflow in `int` before the comparison, so a huge count slips through.

The renderer side is moving to a state cache on the store: `Cache().BindTexture`, `ScissorTest`, `ClearColor`. Raw binds here would leave that cache wrong, so I route the VAO and array-buffer binds through `store_->Cache()`. I also stop unbinding afterwards, since the cache knows what is bound. The renderer no longer sets defaults for absent attributes the old way. So I record which attribute arrays each VAO enables in a bitmask, `attributeArrays_`. That is probably what the renderer consults to decide which constant attribute values it must supply. I still need to check how it reads it.

For uploads I keep orphaning at vertex 0. The device may still be drawing from the old storage, and fresh storage never waits for it. But I orphan with `nullptr` and then send only the written range. That leaves the rest of the new store undefined, so I track which vertex ranges the GPU copy holds, in `sent_`, kept sorted and merged. Before a draw, a `MakeResident(first, count)` call fills any gaps from the shadow. The fast path is a single covering range, which returns at once. Otherwise I collect the gaps first and send them afterwards. Each send merges `sent_`, so iterating while sending would walk a changing list. The draw path must call this before drawing, and that call site still needs a look.

I considered going back to uploading the whole shadow on orphan, which is simple but is exactly the cost I want to drop. A persistent mapped buffer is out if the target is GL 3.3. Lazy gap filling keeps the common case, uploading a block then drawing that same block, down to one sub-data call. I switch the usage hint to `GL_STREAM_DRAW` to match write-once, draw-a-few-times use. The error query after upload only runs when `kCheckEveryCall` is set. The bounds test becomes `count > Capacity() || firstVertex > Capacity() - count`, which cannot overflow. A byte counter, `bytesSent_`, records traffic so it can be observed.

Teardown changes too. Releasing a handle needs the context current, but `Dispose` could run on a thread where `TGLCall` is not bound. So both `DetachFromDevice` and `Dispose` hand the VAO and buffer to `store_->Discard`, presumably for deletion later when the context is bound. `Dispose` only takes the device lock to guard `store_`. The `contextUsable` argument becomes unused.

A test should check several things. Uploading a few vertices at 0 and then making a wider range resident sends exactly the missing gaps. Overlapping and adjacent sent ranges merge into one. A second residency request for a covered range sends nothing, so `bytesSent_` does not change. An upload at 0 clears the record. A count near `INT_MAX` is rejected as an invalid call. Disposing without a bound context still hands the objects to the store.